On the pairing and culling pages, the blue underlined links ("Import pairs", "Type in a pairing", "Remove", "Reset pairings", "Import culls", "Reset cullings") and the clickable column headings over the mate and cull lists work only with the mouse. Keyboard users cannot reach them with Tab or trigger them with Return or Space. They should act like links elsewhere in the program: each is a Tab stop, and a key does what a click does. The sortable lists' hover help should also say how to sort with keys. Tab order should follow the page layout.

Today this file defines its own `HeadingLabel`, a `QLabel` that runs a callback on a left mouse press and shows a pointing-hand cursor. It also has a `linkLabel` helper that wraps one in blue text, set by a stylesheet, with an underlined font. Every link and every column heading on `PairingPage` and `CullPage` is built from these. Nothing gives them keyboard focus or handles keys, so Tab skips them and Return or Space does nothing. The demography form has a third variant that sets the blue through the palette and takes its clicks through an event filter, so the look and the click handling already differ from file to file.

I could add a focus policy and a `keyPressEvent` to the local `HeadingLabel`. That would fix one file while the demography and selection forms keep their own copies. So I am using the shared link label in `shell/LinkLabel.h`. I build the headings as `kw::LinkLabel` with an `onClick` callback, and the named links through `kw::namedLink`, which takes the object name, text, click handler and parent, as `linkLabel` did. The local class, the helper and the `QMouseEvent` include can then go. I set centre alignment on the headings explicitly because the old class did that in its constructor. The headings still start empty and get their captions from `showHeading`. I still need to confirm that the shared label keeps the pointing-hand cursor and the link look, and that its left alignment suits the side-panel links, which `linkLabel` aligned left and vertically centred.

Making these labels Tab stops changes the Tab order. Qt follows creation order by default. `lblTypePair` is created after the offspring list and its Remove and Reset links, yet it sits in the side box right under Import pairs. Without a fix, Tab would jump from Import pairs into the accepted-pairs area and only later come back to "Type in a pairing". A `setTabOrder(lblImportPair, lblTypePair)` call puts it where the eye expects it. The other links are created in layout order, so I don't think they need the same treatment, but I'll check them by walking the page.

The headings over the dam and sire tables now sit between the two tables in Tab order. The existing keys test presses Shift+Tab once from the dam table and expects to land in the sire table, so it would break. It should press Shift+Tab, up to a small bound, until focus is inside the sire table, and the comment should say why.

Once the headings can be reached and activated from the keyboard, the lists can be sorted without a mouse. The hover help on `VSMate1`, `VSMate2` and `VSCullCurrent` should say so, by appending `gridsort::kSortByKeyHelp` after `kInfoKeysHelp`, as the selection form does for its cull tables. That means this file now includes `shell/GridSort.h`.

The tests should check four things. Tab reaches each link on both pages. Return and Space on a link cause the same result as a click: the import dialog opens, or the pairing is removed or reset. Tab goes from Import pairs straight to "Type in a pairing". Activating a heading from the keyboard sorts its list as a click does. A check that each named link's object name is still intact would also protect the existing lookups by name.